In the GUI, a stop signal such as SIGINT, SIGTERM or SIGHUP that arrives while a flash write is running is simply postponed until the write ends. Nothing can insist on a quicker end. The window also builds its own write handling and record keeping instead of sharing what the command-line flasher uses. The aim is for the GUI to follow the same write and record behaviour as the command-line flasher. A repeated stop should be able to interrupt the write, and a pending record line should still get written when the window closes.

Right now the window lazily creates a FlashWriter on the first click, wires its signals at that point, and has a WriteRecorder record the outcome from recordWrite once the write finishes. stopRequested takes no signal number. If a write is running it sets quitAfterWrite and shows the refusal note, and otherwise it quits, so a second signal can never escalate. The destructor deletes the writer so a running write ends before the port closes. I want the window to own a FlashRecord plus a WriteSession built on FlashRecord::ProgramWindow, the same session type the command-line flasher now uses. The connections move into the constructor, and the block-label timer takes its interval from WriteSession::ProgressInterval.

stopRequested will take the signal number and hand the decision to a StopPolicy. Depending on the answer it quits at once, waits for the write, or interrupts the session. Recording becomes asynchronous, so showRecorded reacts to FlashRecord::appended instead of being called after finishFlashWrite. writeTarget supplies the port, device path and firmware version, or an empty target when no port is open. In the destructor I disconnect the window's slots, leave only a log of the error, and abandon the record so a line still waiting for its lock gets one last try. Tests should check that a first signal during a write keeps it running and a second one interrupts it. They should also check that a failed record shows up as the tooltip on label_3.